The search results list in the reader is slower than it needs to be, especially once a query matches many verses. The model decodes each entry's text for every role the view asks about, including roles it never answers, such as fonts, alignment or check state. When the delegate paints a row, the entry is decoded once for its text and then the matches are worked out again through the index by result position. Scrolling and repainting a long list should cost as little as possible, and the highlighting should stay the same as it is now.

Today `data()` rejects only invalid indexes and out-of-range rows. For any other role it calls `Entry(row)`, which goes to `m_index.Entry` and decodes the verse, and only afterwards checks whether the role is `DisplayRole` or `ToolTipRole`. A view asks `data()` for many roles per row on every paint, so most of that decoding is thrown away. The delegate's `paint` fetches `Entry(row)` and then calls `Ranges(row)`, which goes through `m_index.MatchedRanges(resultId, m_query)`. I expect that path to fetch or decode the text a second time when the delegate already has it in hand.

My plan is to reject unwanted roles at the start of `data()`, in the same guard as the row checks, so decoding happens only for display and tooltip. I'll add a comment saying why the guard is there, because the early return looks odd otherwise. For ranges I'll pass the decoded `m_strText` as a `u16string_view` and ask `m_query.MatchedRanges(text)` directly. That keeps the index out of range computation. It does depend on the query's own `MatchedRanges` giving the same offsets into the same text that the index version gave. I still need to check that, and also how the query handles normalisation and case. Caching decoded entries in the model is another option, but it brings invalidation whenever `Search()` refills `m_arrResults`, so I'm not doing it.

While I'm in `paint`, the expression `head.size() + (from > 0 ? 1 : 0)` is repeated three times. I'll name it `textStart` and derive `shift` from it. The clipping logic stays the same: a range is skipped when its shifted end is at or before `textStart`, and otherwise its start is clamped to `textStart`. Ranges that begin before the ellipsis cut at `from` still get highlighted from the visible start.

The dialog's `Results()` and `Index()` accessors go unused by the model, which already reads `m_dlg` members directly, so I'll drop them. I still need to confirm that nothing else calls them. Tests should check three things. First, `data()` returns an empty variant for roles such as `DecorationRole` and does no decoding for them. Second, display and tooltip strings are unchanged. Third, the ranges from the text-based path match the ones the index gave before, including a match that sits past the skip point and a match that straddles the cut.